The selector-loading benchmark only measures the delivered locality table: about 8,000 rows for an unfiltered list, plus one province's worth. That leaves open how loading a code-description selector grows with a larger table. The benchmark should honour the same scale setting other benchmarks read, QUELMIRA_BENCH_ESCALA, and load a table that many times larger. Then both the data layer and the hand-written baseline can be compared at bigger sizes.

Today the environment's constructor opens the application connection shared and then does nothing more, so both sides of the comparison always read the delivered LOC rows. I want a whole factor F, taken from ComunBench::Escala() and rounded to nearest, to leave LOC holding the delivered localities F times over. The simplest way that keeps the rows realistic is to copy the table onto itself F−1 times. I bound each copy by the rowid that was the maximum before any copying, so that each INSERT … SELECT copies only the delivered rows and never its own earlier copies. I append " k" to each copy's DESCLOC so the descriptions stay distinct. CODPROV and CODLOC are kept, so a province filter returns F times its rows too. This probably only works if LOC has no uniqueness on (CODPROV, CODLOC). I still need to check that. If there is such a key the inserts would fail silently, because I ignore the return codes of sqlite3_exec.

I work on the raw handle from ConexDB()->Handle() inside one BEGIN/COMMIT, so the insertion is cheap and stays outside the timed loops. With the default scale of 1 the loop does not run and the table is unchanged. What is worth checking by hand is that the row counts both benchmarks report are multiplied by F, and that a province load grows by the same factor. I should also update the header comment to say that the scale setting multiplies the rows.